When a PC pairs with the box, the daemon creates that PC's Samba account by running smbpasswd and waits for it to finish. While it waits, nothing else is handled. If smbpasswd hangs or is slow, every PC on the network stops getting discovery answers and hints. Account creation should run without blocking the daemon, so other requests are still answered promptly. The pairing PC should get no reply until its account exists. If smbpasswd fails, or does not finish within 30 seconds, the pairing is refused and the reason is logged. Only accounts that were actually created may open the shares.

At the moment `Pairing::OnPairRequest` returns the sealed reply as a vector, and it calls `actions_.add_account` inline. `Daemon::OnPaired` takes that vector, checks an `accounts_changed` flag, then sends the vector straight back on the asking socket. `Run` does the same flag dance after `desk_.OnPoll`. Every step is synchronous, so smbpasswd runs inside the poll loop. A child that never exits stalls `OnDatagrams`, `Tick` and everything else. That is the whole problem: one stuck account tool takes the box off the network for every PC, not just the one pairing.

The fix I want turns account creation into a job. The desk gets a set of hooks instead of a bare log function. The hooks are a log callback, a way to run an argv with input and a timeout (the daemon's `RunJob`) that calls back when done, and an accounts-changed notice. `OnPairRequest` then stops returning a reply. It takes an answer callback and calls it once the account job finishes, or right away on paths that never reach the job. I could instead spawn a thread or fork and wait elsewhere, but the daemon is already a single poll loop. Running the job through that loop, and resuming the pairing from its completion, keeps all state on one thread. The timeout is 30 s. When it passes, the PC is refused and the log says smbpasswd did not end within 30 s.

The edge cases matter more now that a pairing can be half-done. The code has to count as spent the moment a valid request opens under it, before the job starts. Otherwise a second PC could use the same code while the first account is still being made. A retransmit of the identical request while the job runs must get nothing. Once the job is done, the same retransmit gets the stored reply again. A different request with a used code is logged and ignored. If random bytes can't be had, the pairing finishes at once as refused. A failed smbpasswd (non-zero exit) is refused and logged with the `smbpasswd -a shv-` command line. A success logs `paired with "<name>" at <address>`. After success the accounts-changed hook fires, so the share include can list the new account under `valid users`.

In the daemon, `OnPaired` becomes `Paired`, and the send moves into the answer callback. `StartPairing` and `NewPairingCode` become callable entry points so a test can start the desk and mint a code without the control socket. `Run` no longer juggles the `accounts_changed` flag.

The test fake needs adjusting too. `FakeHost::Send` currently treats anything that is not hint-sized as a legacy reply. Paired answers are told apart by size, so anything not `kDatagramSize` goes into a separate `paired` list. The fixture should default `legacy_protocol` to true, since nearly every existing test exercises the original protocol. The new test turns it off.

The new test should pin down three smbpasswd behaviours: hangs, fails and works. For each case it seals a real pair request under a fresh code and feeds it to `Paired`. After 100 ms the PC should have an answer unless smbpasswd hangs. A plain discovery request made meanwhile must be answered within 200 ms. After 30 s more there must be exactly one paired answer, and it must open under the code's keys with the expected status and log line. At the end, the include's `valid users` line must name exactly one `shv-` account, the one from the working case.